When a layout names a "cellClass" for a control or a matrix, the cells it creates never receive awakeFromNib. Only the top-level objects do. A custom cell class therefore cannot finish its setup the way other layout objects can. Every created cell should get awakeFromNib, right after its control, keeping file order.

Today `LayoutBuilder::make` builds a cell from "cellClass", checks that it fits the control, and hands it to `control->setCell`. After that the builder keeps no pointer to it. In `build`, the `made` list that later gets awakeFromNib holds only each entry's `raw` object. Cells are owned by their controls, so they are never part of `made`. A matrix's cells are also produced from cellClass, and they are missed the same way. I'll add a `cells` vector to `Entry`. For a plain control I record `cell.get()` before moving the cell into `setCell`, since the unique_ptr is empty after the move. For a `Matrix` with a non-empty cellClass I collect every cell from `matrix->cells()`.

In `build` I append an entry's cells right after its `raw`, so the order is control then its cells, and file order is kept. This is simpler than searching the view tree afterwards, which could also pick up default cells that no cellClass produced. The header comment needs to say this, and to note that the owner gets no awake. A test should use a custom cell class and a matrix, and check that each cell is woken exactly once, right after its control.